The calculator pages read amounts through the page base class, tied to the window's line edits. The command-line tool quorvex-calc therefore cannot use the same reading and could drift from the window in which texts it accepts and which messages it gives. The red message beside a field is also squeezed into one grid cell, so a longer message is probably cut off. Both front ends should accept and reject exactly the same texts with the same messages. Every message should show in full, on up to two lines, without moving any control or blocking clicks on what lies beneath.

Today CalculatorPage::ReadAmount takes an AmountField (line edit, label, AmountRule, emptyAsZero and two texts). It trims characters of code 32 or less at both ends and writes the result back. An empty field that counts as zero gets "0.00". It then parses with tax::ParseAmount and checks Positive or NonNegative, calling Reject with the invalid or range text on failure. Because all of this depends on QLineEdit and QLabel, a tool without widgets cannot reuse it. A second copy of the logic is how the two front ends would come to differ.

I'm moving the reading into a widget-free forms module. Its ReadAmount takes the typed text and a FieldRule and returns a Reading: the text after trimming or "0.00", the value, and a message that is null when the amount is accepted. The shared compute code already writes that text back and rejects the field with the message. So the page base only needs Reject and FocusAndSelect, and AmountRule, AmountField and the member ReadAmount go. I could keep a thin member wrapper, but the pages are becoming FormPage instances driven by a category, so nothing would call it. The Reject comment has to stop pointing at ReadAmount and describe what it does itself.

The message labels no longer get an Ignored size policy squeezed into their cell. They word-wrap, align left and vertically centred, and ignore the mouse. AddMessage records the grid cell alongside the label in messageSlots_. The label is then placed over that cell and everything to the page's right edge, two line-spacings high and centred on the cell. A second line therefore takes the row's spacing instead of pushing neighbours. That placement probably has to be redone whenever the page resizes, which is why I keep the pairs. The slot widget is probably an empty placeholder holding the cell's place in the grid. AddButtons puts the two buttons together in the field column. Result labels stay mouse-selectable but take no focus.

Tests should pin the pure reading. Whitespace and control characters are trimmed at both ends. An empty contributions field becomes "0.00" while an empty income field is rejected with the invalid text. Zero is rejected for positive rules and accepted for non-negative ones. The reverse rule of the salary and labour pages carries its own texts. On the widget side, a long message should wrap within two lines without shifting any field.